The connection settings can only reach an instrument over GPIB, RS232 or TCP/IP. Users want to play the waveform through a SoapySDR radio instead of a generator, so the saved connection needs to hold and check the radio's settings. Configuration files saved before this must still load.

Right now ConnectionConfig holds a type string and one settings struct for each of GPIB, RS232 and TCPIP. validate() accepts only those three bus names. To drive an SDR I need a fourth type, "SDR", which type accepts in any case like the others. It also needs a sub-record for the radio: device args (empty means the first device found), TX gain in dB (clamped to the device's range later), antenna (empty means the device chooses), and sample rate (0 means Auto). I mirror the existing pattern with a small struct that has a defaulted operator==, so ConnectionConfig's own equality keeps working.

Older files have no SDR sub-record, so loading must fall back to the defaults instead of rejecting the file. validate() must reject a gain that isn't finite and a rate that is negative or not finite. The "allowed" text for type also grows to include SDR. The tests should pin down four things: a round trip with real values, an older file loading with all defaults, a rate of -1 giving the exact message, and the dialog offering SDR only for models that support it.